Several capture test files break the project's formatting rules. Some assertion lines comparing event-code sequences run past the line-length limit. A one-line for loop packs its body onto the header. An if/else places both branches on the same lines as their keywords. The tests should be reformatted to match the formatter's style so that a format check passes cleanly, with no change in behaviour.

Today the event-code assertions that compare against the sequence of RD_SENSOR_PLUG, RD_FINGER_DOWN, 0 and RD_FINGER_UP sit on one long line. This happens in the Aes1610 capture test, the library capture test and the plugin entry test. The line runs too long for the formatter's column limit, so the fix is to break it after the first argument and align the expected vector under it. In NullStatusCallbackStillManagesReaders, the polling loop calls findSensorLocked and then writes `if (driver != nullptr) capture_.releaseList(); else usleep(5000);` with each branch inline. The names helper also keeps its loop body on the for line. The formatter wants those bodies on their own indented lines.

I keep this purely to whitespace and line breaks, so the tokens and the semantics stay identical. The loop bound of 200, the 5000 microsecond sleep and the asserted event codes all stay as they are. I deliberately avoid adding braces or restructuring the polling, since that would go beyond formatting. Other test files probably need the same treatment, and the formatter should be run across the whole test tree. Nothing new needs testing. The existing tests should still pass unchanged, and a format check should report no differences.